The reference resolver is hard to follow. Several of its rules are written as bare conditions with no word on why they exist. Examples are where the search for supplementary provisions (附則) starts and stops, when a plain reference may land on a lettered sub-clause, how article boundaries are found, and the fallbacks for a missing or renumbered neighbour or a gap in a range. Anyone changing this code has to work out the intent again from the conditions and can easily break a rule that looks arbitrary. The rules should be explained where they live, and resolution behaviour must stay exactly the same.

The goal is to document intent, not to change results. So I only add short comments next to the conditions that need them. I leave every expression, bound and return path exactly as it is. Comments can't change behaviour, and that is the point. If I reworded logic now, I couldn't easily tell whether a later test failure came from the explanation or from a real change.

In `supplementary_search`, the first loop finds the first paragraph whose jou kind key is "ja:jou" and treats it as the start of the main text. The point is that supplementary provisions come after the main text, so the search begins past that first article. The next condition accepts a heading that starts with 附則 or 付則 and does not contain 条. Read exactly, it means a 附則 heading without an article number opens a block. The inner loop cuts the block at the first paragraph whose kind key starts with "ja:appendix:", so the block ends where the appendices begin. I'll say those three things in those three places.

`explicit_target_fits` has the least obvious rule. A reference with no branch, no kou and no gou may still match a target jou that has a branch. It matches only when that branch is a letter branch numbered 1 whose trimmed text equals "(a)", compared case-insensitively. The comment should say that a plain reference reaches a branched paragraph only at the sub-clause that opens the unit. In `current_article`, the backward linear scan over `boundary_starts` is a fallback. Probably the earlier path assumes ordered positions; the comment notes that client positions may arrive out of order, so each boundary is checked one by one. In `build_resolver_index`, a boundary is pushed whenever the article path differs from the previous one. The comment states that all paragraphs of one article share a path.

In `resolve_target`, the call with `c2` and no bound runs only when the bounded search in `c` found nothing. It is the fallback from the nearest unit of the same kind to the nearest unit of any kind. The span loop walks `first` then `second` and uses `tried` so the same candidate isn't searched twice. The comment should say that the nearer candidate goes first and each is tried once.

In `resolve_reference`, the walk starts when `is_successor` fails for the neighbouring boundary. It looks for an article with the same path as the anchor's own article that does follow on. The likely reasons are a missing or renumbered neighbour. The backward loop starts at `*k - 2`, which confuses readers. The neighbour itself was already tested, so the search begins one step further. I'll state that next to the loop rather than change the offset. In `resolve_references`, the pairwise check over `first_b + 1` through `last_b` rejects ranges with gaps. A one-line comment covers it.

Nothing else needs to change: no signatures, no callers, no data. Verification is that the file compiles unchanged apart from the comments and the existing resolver tests pass as before. I won't add a new test, since no behaviour is added. The comments do mark the edge cases that tests should already cover, though, and these are worth a look to confirm coverage:
- a 附則 heading that contains 条
- the appendix cut-off
- the "(a)" rule against "(b)"
- out-of-order positions
- the `*k - 2` start
- a range with a gap